When a trace recording is cut short, the trace's parameters table still reports its length as if it were the whole trace. The operator should see at the length row that the trace was not recorded in full, and how much of it is missing, so a partial measurement is never mistaken for a complete one.

In addTraceRows the trace_length row is built from the raw data span alone: the last x minus the first x of the first column, or 0 when the data is empty, formatted by millimetres. A trace that was cut off mid-recording carries a cut description, and the trace list and the warning shown to the operator already mark it with cutCountText and cutShortText. This table is the one place that still states the partial length as the measured one. I keep the millimetre figure and append a note that the trace was not recorded in full, with the cut count in brackets. I put it on the length row because that is the value the cut makes misleading.

I call cutCountText with false for the contour flag. The list's tooltip passes isContourKind instead, so I still need to check that false is the right wording for every trace this row describes. Traces without a cut keep exactly the current text. A test should pin both cases: a cut trace's length row ends with the bracketed count, and an uncut one shows only millimetres.